When the stored places overlap, a command-line find lists an item more than once. For example, the Start menu's folder lies inside the application data, and an alternate folder may be given twice. Each match should appear only once, so that counts and output are not misleading. Folders named on the command line should still be walked exactly as given.

At present, scopeOf takes the folders from the stored search, applies the pattern and the subfolder option, and returns them as they are. Each root is then walked separately. If one root lies inside another and subfolders are searched, everything under the inner root is found twice. The same happens when one folder appears under two spellings, such as with a trailing slash or through a link. The window's search run needs the same rule, so I want one shared helper, uncoveredRoots, that takes the roots and the subfolder flag and keeps the first spelling of each folder and only the roots no other folder covers. Doing it on the roots avoids de-duplicating result rows afterwards.

The helper has to handle several cases. A folder with the same name prefix, like top next to top2, is not inside top. A root given again in another spelling, or through a link, counts as the same folder. Without subfolders, an inner folder stays in the list. A path that does not exist stays in the list too. I apply the helper only when options.folders is empty, so folders named on the command line are walked as given. Tests should pin the helper's output for these cases, and an end-to-end find should show the application data overlap and a doubled alternate folder each listing a match once.